A message box raised while the auto-folder timer is being handled runs its own event loop, so the timer can fire again inside it. That nested tick must do nothing, and once the outer tick finishes, later ticks must run normally again. Today only the first part is tested, and the re-entry guard is only lowered by one statement at the end of the handler.

WorkQueue::OnTimer returns false at once if m_bInTimer is set. Otherwise it sets the flag, scans the auto folder when the link is connected, may call m_control->RunJob(0), clears the flag on the last line and returns whether a file was found. Clearing by hand means any other way out of the body, such as an early return in the middle or an exception from the scan or RunJob, probably leaves the flag raised, and then every later tick is silently ignored. I want a small local RAII struct that sets the flag when it is built and clears it in its destructor, so every exit lowers it.

To test this, QueuePrompt::Message needs a hook, an onMessage callback run after the id is recorded. It stands in for the modal loop. The test uses a dangling symlink so the scan raises a message during the tick. In that message it calls OnTimer and checks that the nested call returns false. It also checks the queued names a.plt, b.plt and gone.plt, and that RunJob ran once with 0. Then it clears the hook and ticks again. That tick returns false, but RunJob ran a second time, which shows the flag was lowered.